When rules are drawn from a profile, a table whose CHECK relates two columns (for example ENDS > STARTS) gets each column drawn from its own distribution, so generated rows can break the constraint. Such columns should keep the automatic rule that already meets the CHECK, and the report should say why.

Today ApplyProfileRules first gives each loaded column the rule 自動設定 proposes. Then it overwrites it with the 分布 kind learned from the profile, unless the column falls under one of the kept reasons: type, key, foreign key, database, trigger, an unread CHECK, or no profile entry of its rule's family. The automatic rule for a multi-column CHECK was narrowed so that, for instance, an end follows its start. Replacing both columns with independent profile draws loses that link, and inserts hit the constraint. The fix I want is to keep those columns' proposed rule. I would not try to teach the profile about correlations.

I'll read each CheckConstraint with ReadCheck over the rule columns. Any CHECK naming more than one distinct column marks all the columns it names as shared. Duplicate names of one column don't count, so a single-column CHECK still lets the profile apply. Reading the constraints shares the existing try block, so an OraError fails the proposal as the foreign key read does. SharedCheck comes after the trigger and unread-CHECK reasons and before NotProfiled, and KeptText needs English and Japanese wording. The header comment should explain the rule. An engine test with a SPAN table should check that ENDS > STARTS holds: the profiled project regenerates all 200 rows.